The unit tests cannot control how the plug-in loads the vendor library. OpenLibrary, FindSymbol and CloseLibrary always go to the real loader (dlopen/dlsym on one platform, the search beside the program plus GetProcAddress/FreeLibrary on Windows). Tests therefore depend on whether a real library happens to be installed, and they cannot simulate a library that is missing or a symbol that is absent. Tests should be able to serve a fake vendor library from inside the test program. It should answer open, symbol lookup and close deterministically, while every other library still loads normally.

The seams file already holds test-only replacements for the clock, thread start, pauses and speaker query. Each is held in a global that a setter writes and that the platform layer reads through a seam_state query. Library loading has no such hook, so both the POSIX and the Windows loader call straight into the OS. I'll follow the same pattern. A test installs a table that holds a name, a handle and three function pointers (open, find, close), kept behind an atomic pointer. The table must outlive its installation, and installing null removes it. An alternative would be to point the library directory at a real fake shared object. That needs a built artifact per platform and still goes through the real loader, so an in-process table is simpler and deterministic.

Each of the three queries returns whether the table claimed the call. TableOpen matches the exact plain name with strcmp and returns the handle, or null when open() reports failure, so "not found" can be simulated without any search. TableFind and TableClose claim only the table's own handle. Any other handle, or a null one, falls through to the loader. A null symbol name yields null from the table rather than a call to find. In the non-seam build, inline stubs return false, so the plug-in is unchanged.

Both loader files need the early checks. CloseLibrary must skip dlclose/FreeLibrary when the table claimed the handle. Tests should pin down that the matching name returns the handle or null, that a different name reaches the loader, that find and close are routed only for the table's handle, and that uninstalling restores normal behaviour.